Several test files each carry their own copy of a raw-deflate helper built directly on zlib, and the copies have drifted apart. One checks that deflate actually finished and returns empty on failure. The one in this test file ignores the result of the deflate call. New tests need the same helper too. We want one shared, consistent way for tests to produce raw deflate payloads, so tests stop duplicating zlib code.

This test file defines a local RawDeflate in its anonymous namespace. It calls deflateInit2 with level 9 and a window of -15, sizes the output with deflateBound, and calls deflate with Z_FINISH. It then resizes to total_out without checking whether Z_STREAM_END was reached. A header elsewhere has a nearly identical inline copy that does check, and a new batch-progress test in another file also wants deflated payloads. Keeping three copies invites more drift. I'm moving the helper into a shared support header under the kfxtest namespace, next to ZipBuilder. There it lives once and follows the stricter behaviour: it returns an empty string when the stream doesn't finish.

Here I drop the zlib include and the local function, include the new header, and have Deflated call kfxtest::RawDeflate by qualified name. The header that had its own copy keeps existing callers working with a using-declaration. Because a failed deflate now returns an empty string instead of a partial one, a broken payload will show up clearly if it ever happens. The existing tests that build deflated entries through Deflated should keep passing unchanged. The new progress test covers the shared helper from a second caller.